Four file-probe routines (tail histogram, packed pattern, tail nonzero, model-from-code-bits) are still placeholders in this file that only report a missing feature, so probing depends on stubs. These placeholders should go, so probing is handled entirely by the real implementations.

Right now this file defines tail_histogram_check, packed_pattern_check, tail_nonzero_check and model_from_code_bits as placeholders. Each one just calls missing(s, ...) with a label like "Tail histogram probe" and never gives a real answer. The file also includes raw/FileProbes.h, probably only to get the declarations these placeholders match. Since real versions of the probes now live elsewhere, keeping these definitions would either clash with them at link time or hide them, so I am deleting all four and the include. The nearby placeholders, such as guess_sample_byte_order and green_difference_ratio, stay as they are because nothing real replaces them yet.

Before deleting, I still need to check that the real implementations are built and linked into the same targets, and that nothing else in this file uses a FileProbes declaration. A test should run a file type that exercises each of the four probes and confirm decoding continues without a "missing" error.